The tests describe printer models in several incompatible ways. The simulator takes its own kind enum, while model-file and conversion helpers take bare integer model-type constants. We want one typed notion of printer kind used everywhere in the tests, so mono and two-colour cannot be mixed up or passed as arbitrary ints.

At present the print-dialog test builds its simulator with `SimKind::Mono`, both in the fixture member `m_sim` and in the scoped printer that is stopped to get an unreachable port. Elsewhere, helpers such as `ConvertLogos`, `WriteModel` and `CUploadDlg` take an int compared against constants like `kModelTypeMonoThermal` or `kModelTypeMono`. Having two vocabularies for the same idea lets a wrong int slip through unnoticed. The simulator's enum is close to what we need, so I'm folding it into a shared `PrinterKind`. Callers that need the model file's numeric value get it through a conversion. Plain ints are not kept.

In this file that only means renaming the two simulator constructions to `PrinterKind::Mono`. The behaviour stays the same: the first test still lays out the dialog against a mono simulator. The unreachable-printer test still captures `Ethernet()` from a simulator that is destroyed at once, so the connect message appears. Any other test still naming `SimKind` needs the same rename, or it will no longer compile.